Saving a list of text lines to a .txt file is written out twice, once for misfit angles in the fault data window and once for stresses in the Mohr window. Each copy repeats the same Save dialog setup, forces the ".txt" extension, writes the lines and reports failures. I want one shared way to save text files so the two exports behave the same and cannot drift apart.

Today FaultDataWindow::exportMisfits and MohrWindow::saveStresses each build a platform::FileDialogRequest with the filter "Text files (*.txt)|*.txt", filterIndex 1, defaultExt "txt" and promptOverwrite. Each then calls port_.saveFile, returns on cancel, and rebuilds the path from QFileInfo as path plus completeBaseName plus ".txt". It writes with writeTextLines and shows saved.message through port_.message on failure. The only difference is the title: the misfit export sets "Save misfit angles", and the stress export sets none. The writing header already declares writeTextLines and the picture writers. I am putting a saveTextFile there that takes the UserPort, the parent widget, a title and the lines, so it needs the user_port.h include.

I prefer a free function next to writeTextLines over a helper in one window. Both windows already depend on this module and own a port_. The Mohr window passes an empty QString to keep its untitled dialog. Both windows then drop their QFileInfo includes, since they no longer use it. The comment for writePlotPicture currently sits above writePicture, whose own comment follows it. I'm moving it back above writePlotPicture. Tests should pin down three things. First, a chosen name like "a.dat" becomes "a.txt" in the same folder. Second, cancel writes nothing and shows no message. Third, a write failure shows exactly the writeTextLines message.